When the program purges the receive queue of a local serial port while the device is still sending, for example to drop the rest of a reply it no longer wants, the port can be treated as hung up and stop working. A purge should never end the port. Reads should go on and later bytes should arrive. Only a real disappearance of the device, such as an adapter pulled out or a pty master closed, should end it.

The read path in TtyBackend returns true after delivering bytes to the sink. On a negative result it returns true for EAGAIN or EINTR. Every other outcome, including a read that returns 0, returns false, and false means the device went away. With VMIN and VTIME both 0, though, a read returns 0 in two cases. One is a hung-up line. The other is a receive queue that was purged between the wait and the read. So a PurgeComm racing with incoming data can kill a healthy port.

I'll keep a negative result as it is: EAGAIN and EINTR mean keep going, and anything else, such as EIO, means gone. For a 0 result I'll ask the line itself whether it hung up, using a zero-timeout poll and checking for POLLHUP, POLLERR or POLLNVAL. The poll is retried on EINTR, and a poll failure counts as a hang-up so a broken fd doesn't spin. This needs the poll.h include.

A test should purge over and over while a device thread writes. Afterwards it should check that new bytes still end the read stream and that a write still reaches the pty. The existing device-going-away test should keep ending reads with ERROR_IO_DEVICE.